The scrap-goods window ("Бракуване на стоки") cannot read the barcode scanner. The main window keeps the scanner port to itself, so scans never reach the scrapping window while it is open. That makes scrapping by scanning goods codes impossible. While the window is shown, scans should select the scanned goods and open the line panel "Данни за брака". When the window goes away, the main window should get its scanner back.

The line panel currently sits wedged into the window's layout. It should float over the stock grid, the user should be able to drag it aside, and it should reopen where it was left.

Today TfrmBrak is built from just the context, a date and a parent, and open() takes nothing about the scanner. The main window's port stays open and owns the device, so nothing scanned reaches this dialog. The line panel pLine_ is a StyledPanel frame added to the vertical layout between lblInfo_ and grList_. showPanel() only toggles it and disables both grids.

My plan is to let the caller pass the main window's ScannerPort and GoodsCodeWindow in a small struct. I give the struct a default, so existing calls and tests still compile. The registration of mnBrak will then pass port_ and codeWindow_. The dialog owns its own ScannerPort. In showEvent I pause the main port with a PortPause held in a unique_ptr and copy the main port's settings, or load the saved ones if no main port was given. I attach the goods-code window to the new port and open it, ignoring a failure to open. A second showEvent must not pause twice, so I return early if pause_ is already set. hideEvent should close the own port and reset pause_ so the main port reopens; I still need to check how PortPause handles a null port. Opening a second port on the same device while the first is open would conflict, which is why I pause instead of sharing. Reusing the main port directly would route scans to the main window's dispatch, so a separate port attached to the goods-code window is cleaner.

For the panel, I take it out of the layout and give it a raised Panel frame with autofill so it paints over the grid. An event filter on the panel and its title label handles press, move and release, using an optional drag offset. After the first drag I set panelPlaced_. Until then, showPanel() centres the panel on grStock_'s geometry after adjustSize(), and it always raises the panel when showing it. I also expose the title label and the own port so tests can reach them.

The test should use a pty as the main port and check three things. First, showing the window closes the main port and opens the own port. Second, a scanned code opens the panel with the right maximum. Third, a drag on the title moves the panel by exactly the mouse delta, and the panel keeps that position when it reopens for a later line. It should also check that close() does not hide the window while the panel is open.